When a config value begins with U+FEFF, such as a skin file name, it does not read back as it was set. The store strips the leading byte-order mark when decoding the value, so the name changes on read and on reload. Only a file's own leading mark should be dropped. A value inside the file should keep its mark, so that what was set is what comes back.

DecodeText currently strips one leading EF BB BF unconditionally and then decodes valid UTF-8 with ConvertInitialBom. That way a second mark survives as text. IniStore::value and the comparison in setValue both pass the slice after the key through DecodeText. A value written as "\uFEFF/skins/a.skn" therefore reads back without its mark. It also compares unequal to itself, so setValue keeps rewriting it. The stripping is right for a whole file and wrong for text that sits after "Key=".

I'll give DecodeText a LeadingMark parameter that defaults to Drop, so whole-file callers keep their behaviour. IniStore will pass Keep through one decodedValue helper that both value and setValue use. Stripping inside IniStore instead would duplicate the rule. A test should set a mark-led name in a file that has its own mark, read it back, and round-trip it through toBytes/fromBytes. Setting the plain name afterward should change the stored bytes while the file's own mark stays.